Two map source files each keep their own copy of the helper that opens a layer's DBF and of the guard that closes it on every way out. Their ASCII uppercase and blank-trim helpers are duplicated too. These copies can drift apart in how they report a vanished layer file. Each should exist once and be shared by both files.

Today the screen-drawing file and the paper-drawing file each define their own AbreCamadaDBF and DBFAberto. Both files keep their copies in an anonymous namespace. Both open the DBF the same way: they resolve the name, throw ErroES::DoSistema with ENOENT if nothing is found, and then call OpenDBF. Both also close the file in a destructor that swallows errors. Each file also has its own Maiusculas and Apara, which match helpers that can live in the shared text header as MaiusculasAscii and TiraBrancos. The paper file's Texto primitive builder goes away as well. I plan to declare the opener and the guard in this header, next to CamadaDoMapa. I will include LeDBF32.h for dbfRecord and define both once in the drawing file, outside the anonymous namespace. The paper file then drops its copies.

I am deleting the guard's copy and assignment operations. A copied dbfRecord would close twice, and until now the implicit versions only went unused by luck. The destructor moves out of line, so the header does not need CloseDBF. The ENOENT throw has to keep exactly the same behaviour, because the window reports it once rather than at every repaint. Tests should pin down two things. A missing layer file must raise ErroES and not show the open routine's message. Field lookup on names padded with NUL or spaces must still find LATITUDE, LONGITUDE and RAIO.